The English lookup tests currently depend on process-wide singletons: the lookup reads a global dictionary that the test never passes in. Other parts of the engine are being moved off those globals, so lookup, loading and settings all receive the engine or store they work on. Once lookup takes its store explicitly, these tests have to say which store they mean. The outcome we want: every English lookup test runs against the same shared test engine's store that its fixture populates. The behaviour each test checks stays exactly as it is.

Right now each test in the English lookup suite that calls lookupEnglishWord passes only the word. The function reaches into a global dictionary to resolve stems, irregular forms and keys. The fixture writes entries through a `build` helper and, in two tests, through a local CStoreBuilder for Japanese. Those helpers probably write into that same global store, and that is why the lookup sees their lines today.

What is driving this is the wider move away from singletons. initEngine now takes an engine. CNativeHost takes one as its first argument. The loaders take the store. Store tests get their store from testing::testEngine().store() where they used to call theDictionary(). lookupEnglishWord is getting the same treatment, so its first parameter becomes the dictionary to search. Once that signature changes, these call sites will not compile, and they need a store to pass.

The obvious candidate is the shared test engine's store, reached through testing::testEngine().store(), so I include support/test_engine.h here. I could have given the fixture its own CDictionary member and passed that in. But the store builders would then have to target that instance as well, and I don't want to widen this change into the support helpers. It also has to stay consistent with the other suites, which all go through testEngine(). What I need to confirm is that the builder and CStoreBuilder write into the same object testEngine().store() returns. If they don't, every expectation about lines would quietly turn empty. I should check this in the support code rather than assume it.

I call testEngine().store() inline at each call site instead of caching a reference in the fixture. That keeps each line self-explanatory, and the accessor presumably hands back the same object every time. The loop-based tests, IrregularFormsAndContractionsGetTheirLabels and StemsThroughTheSuffixPatterns, simply pass the store on each iteration. StemTableLeadsToAWordThatIsLookedUpAgain does two lookups on one result variable, and both must use the store. The second lookup checks a stem whose target word is no longer a key, and it expects a label with no lines. That only holds if it reads the same store the stem was written to.

Edge cases stay exactly as before. The curly apostrophe in "don\u2019t" is still not treated as a contraction, yet it still resolves through the irregular table to "[irregular] do". "xyzzy" must never match the empty key that the Japanese builder inserts. The Japanese line with a repeated "dog" must come back twice. None of these depend on the signature. They depend on lookup and population sharing one store, so they also serve as the check that the wiring is right.

I'm not adding new tests. The existing assertions on label and lines already pin down the behaviour. The thing to verify is that NormalizesWhiteSpaceAndCase, and any test further down that still calls lookupEnglishWord, gets the same store argument, so nothing in the file still relies on the old global overload.